A method's control rules cannot say which kind of check they are. A target rule that should judge the whole run through its control wells, such as an NTC that must not amplify, looks the same as an internal-control rule that should only judge each sample by its own Ct range. Each rule needs to carry this choice explicitly. The choice must survive saving and reopening a record. Runs and samples must still be marked invalid exactly as before, so the new validity message and quantification views can be trusted.

Today a `ControlRule` is built from a target name followed by five numeric limits. The tests build it with brace initialisation, for example `{QStringLiteral("靶标"), 0, 10, 20, 0, 0}` or `ControlRule{SampleResults::internalControl(), 0, 0, 0, 10, 20}`. Nothing in the rule states its role. The difference between a run-level rule and a per-sample rule is probably inferred elsewhere from which limits are non-zero or from the target's name. That is fragile, and it is what I want to make explicit.

I am putting a boolean right after the target name, ahead of the numeric limits. It is true for the target rule and false for the internal-control rule. I am not keeping an inference based on the name `internalControl()`, because a method may reasonably want either behaviour for any target. Since the tests use positional aggregate initialisation, every existing initialiser has to gain the new argument. That includes the invalid-run scenario in `runsMadeInvalidByTheirControls` and the saved record in `controlsKeptWithTheRecord`. The evaluation code, the equality operator and the file reading and writing for `ControlRule` still need a look, so that the flag is compared and stored.

The tests should pin down three things. An amplifying NTC under a rule flagged true still makes every sample `invalid()`, and removing that condition leaves `RunValidity::of` valid. An internal-control Ct outside its range under a rule flagged false still marks only that sample `invalid()` with the "control-failed" flag. A record with a flagged rule written by `saveAsFilePath` and reopened with `openAs` still compares equal, so the flag round-trips.